Some TrueType fonts render with missing strokes in the monochrome canvas. WenQuanYi Zen Hei at 13 pixels, for example, draws U+4E2D without its vertical upright, so the character becomes unreadable. It seems to happen with fonts that ship no hinting instructions. When they are hinted, strokes thinner than a pixel simply disappear. Such glyphs should keep their thin strokes, as they do when rendered unhinted. Fonts that carry their own hinting program should behave exactly as before, and bitmap and non-TrueType faces should not be affected.

After loading an outline glyph, the canvas checks whether the outline lies on the pixel grid. Grid outlines are filled directly, and everything else goes through FT_Render_Glyph in FT_RENDER_MODE_MONO. The monochrome rasteriser respects the outline's FT_OUTLINE_IGNORE_DROPOUTS flag. For a hinted TrueType glyph, I believe that flag follows the dropout-control state the font's own instructions set up. A face with no fpgm or prep program never turns dropout control on, so the flag stays set. A stem narrower than a pixel whose centre line falls between pixel centres then produces no pixels at all. That matches the upright vanishing in WenQuanYi Zen Hei.

I could stop hinting such faces, or force FT_LOAD_NO_HINTING, but that changes glyph shapes and metrics for the whole font. The narrower fix is to keep hinting as it is and only restore dropout control. Where the flag is set, I clear FT_OUTLINE_IGNORE_DROPOUTS and set FT_OUTLINE_SMART_DROPOUTS, which gives roughly what unhinted outlines get. I only touch the flag when it is actually set, so outlines whose instructions already chose a dropout mode keep that mode.

To decide which faces qualify, I want a check that FT_IS_SFNT is true and that neither the fpgm nor the prep table exists with a nonzero length. FT_Load_Sfnt_Table with a null buffer reports a table's length, which needs FT_TRUETYPE_TAGS_H for the tag constants. The check is per face, so I compute it once in the constructor and store it in a member next to embolden_, instead of querying tables for every glyph. Non-SFNT faces such as Type 1 and CFF-only fonts are excluded by FT_IS_SFNT. Bitmap glyphs take a different branch and are unaffected. Grid-aligned outlines are filled without the rasteriser, so changing the flag there is harmless.

A test should render U+4E2D from an unhinted TrueType face at 13 pixels and assert that the central vertical column has ink. It should also confirm that a font with a hinting program renders identically to before. Whether the project can include such a font in its fixtures still needs checking.